When the output can't be written in place and the picture falls back to being encoded into an in-memory file, the encoded PNG's size isn't counted in the up-front memory check. A big picture can then pass that check and die later from a failed allocation or the out-of-memory killer, with no message. The PNG held in memory should be counted, so the run is refused with a clear word.

Today encode_aside walks out->place, opening a scratch file with open_place whenever none is open, and open_place ends by returning a memfd_create file. I take place 2 to be that in-memory place. The whole PNG then lives in RAM next to the bitmap and the input, but main's check_memory counts only the bitmap and the text. I need an upper bound on the PNG. The rows uncompressed are height*(3*width+1): a filter byte per row and three bytes a pixel. Deflate's stored blocks and the chunks add well under 0.1%, so raw/1024 plus 1<<16 covers them.

There are two moments to check. If open_output has already settled on the in-memory place (scratch open, place == 2), main should count it up front. A new save_memory in the header gives main that amount for the extra argument of check_memory. If encode_aside only reaches place 2 after earlier places fail, it should ask check_memory again before opening the memfd. When the memory isn't there, it stops with errno set to the earlier place's failure if there was one, else ENOMEM. This keeps the real cause rather than hiding it. I'd rather not count the PNG always, because that would refuse pictures written straight to a file or device. Tests should pin that save_memory is 0 unless place 2 is already open. They should also check that png_bound is at least the real size of an incompressible picture, and small ones too.